The calendar page builds each day's tooltip with its own escaping routine, and that routine copies the text-to-HTML conversion: the same five replacements, each a separate scan over the whole day text. Two copies of the same escaping can drift apart and do the work five times over. The tooltip should share one escaping routine with the text conversion. The output must stay byte for byte the same, line ends included.

Right now `TooltipText` runs `ReplaceAllMb` five times over the day text, for "&", the double quote, "<", ">" and the blank, and each run scans the whole string on code page 932 boundaries. `TextToHtml` does the same five passes before `LinkAddresses` and the "\r\n" to "<br>" step. I'll pull the escaping into one shared function that walks the text once. When a byte is a lead byte and has a byte after it, both bytes are copied unchanged. Otherwise the five characters become entities. The tooltip calls that function and `TooltipText` goes away. The tooltip must not change "\r\n", so line ends stay inside the title.

A single pass gives the same result as the chain because no entity contains a character that a later pass replaces. The "&" inside each entity comes from the first step, which is already done. The risk is malformed input. Examples are a lead byte at the very end of the text, or a lead byte followed by "<" or by a blank. The single pass has to pair bytes exactly the way `ReplaceAllMb` does. I'm probably assuming how `ReplaceAllMb` pairs bytes, so a test should check the new function against the five-step chain on cases like "\x83<x", "x\x83", "\x81 \x81", repeated lead bytes, and the empty string.